Adding to or subtracting from a decimal that already has 38 digits of precision loses a digit of scale. For example, a decimal(38,2) minus 1, or a SUM over decimal(8,2) minus 1, prints one decimal place instead of two. The result should keep the operand's scale and give up scale only when the operands' whole digits actually need the room, so that output matches SQL Server.

For + and −, decimalResult takes s as the larger scale and p as s plus the larger whole-digit count plus 1. When p goes over 38, it sets integral to p − s. That count includes the extra carry digit, so s shrinks by one even when the operands' whole digits already fit. decimal(38,2) − 1 becomes scale 1, and decimal(38,10) + itself becomes scale 9. The fix is to take integral as qMax(p1 − s1, p2 − s2), counting only the operands' whole digits, and then cap p at 38. Scale still yields when it really must: decimal(36,20) + decimal(38,2) has 36 whole digits, so it drops to scale 2.

The test should pin these cases: @a + @a gives 2.5000000000, @b − 1 gives 1.50, mixed (30,2) + (38,10) gives ten places, (36,20) + (38,2) gives 3.50, and SUM(v) − 1 over decimal(8,2) gives 2.50. That last case relies on SUM widening to 38 digits. Separately, operandEnd is being taught that LAG, LEAD, FIRST_VALUE and LAST_VALUE over a window are whole operands, so arithmetic on them keeps decimal types. That needs its own window test.